The record store is gaining what statement import needs: remembering the bank ids of imported records, a date-range query for records, a per-user count of (type, notes, category), category rules, and saved bank profiles. None of this is pinned by tests. I want tests that prove each operation keeps users apart and is all-or-nothing where it promises to be. A failed import must leave no remembered ids behind, or later imports would wrongly hide lines as already stored. The history count must match a plain count over every record.

The test class already checks the store by opening the file directly: rawSql reads and writes tables behind TDbMan's back, and failedChangesLeaveNothingBehind adds a trigger that raises 'injected failure' to make the n-th step of an operation fail. I want to reuse that method for the new import operations. The store now says that AddRecords remembers imported records' ids in the same transaction. The useful check is then a failure partway through. One trigger fires on the data insert for the third record: the typed record of 300 cents is stored as amount 3. A second fires on the fitids insert for a non-empty fitid. After each, KnownImportIds must be empty and data must have no rows.

Building the trigger text from a loop over const char * table names needs care. A string literal plus a const char * does not compile, since two pointers cannot be added, so the left side has to be a QString, and QStringLiteral does that. I will write expectFailure's trigger the same way so both places read alike, even though its table is already a QString.

The import-id edge cases are the ones that decide whether an import hides or shows a line. A duplicate the user chose to keep is stored twice, but its id should be stored once, so fitids holds 2 rows after coffee, salary, a typed record and coffee again. The same id under another account is a different id. An id with an empty account must not match either. Another user knows none of ann's ids. The same test can also check QueryRecords. I give bob a record on a date in ann's span. Ann's span should then hold her three records in date order, coffee twice then salary, with no import ids. I zero the ids before comparing, because they come from the file.

Rules and profiles are small but have their own promises. The rules keep their order, and texts with quotes, a comma, an umlaut and an emoji should survive the round trip. A rule may appear twice with different categories. SetCategoryRules replaces all of them in one transaction. A trigger on the second rule's insert (pos = 1) must leave the previous list as it was, and bob's rules stay untouched. For profiles I check that saving under an existing name replaces it and that the list comes back by name, Card before Giro. Deleting one leaves the rest and the other user alone. A blank name such as a single space should be refused with some error.

ForEachNotesCategory is where I most expect mistakes. The implementation counts pairs in a hand-built open-addressing table over one byte buffer, and collects categories through a decode cache, so a plain reference count is the right oracle. I generate 500 records from a QRandomGenerator with a fixed seed of 7, so every run is the same. They carry notes that differ only by case or accent ("Cafe", "cafe", "café"), an empty note, and categories "Food" and "food". I count each (type, notes, category) key in a map. Then I give bob 50 of the same records so that a filter by user is exercised too.

The callback must never see a key twice, which I check with QVERIFY2 naming the key. The whole map must equal the expected counts. That pins the promise that each distinct triple is reported once with its count: empty notes count like any other, case and accent distinctions are kept, and bob's copies are excluded. Everything else in the file stays as it is.